Each TIC counter's "link is back" note, the TCP server's return note and the receiver port's return note each end their passing note in their own way. Wanted: one shared, testable way for short notes to end, each at its own time. The timing and the result should be the same everywhere.

Today the main window keeps a TicBackNotes member that clears ticLinkNotes[k] and calls ShowTicLinkNotes when counter k's return note ends. The other files make the same change alongside: the remote server drops its backTimer QTimer, and the receiver link watch drops noteMs and noteUntilMs. All three become one PassingNotes class, built with a slot count and an end callback. In this file I swap the include and build ticBackNotes as PassingNotes with 8 slots, one per counter, matching the k < 8 loop in ShowTicLinkNotes. The lambda stays as it is. Begin, Cancel and IsShown keep their names, so the callers here should need no changes.

The test moves to PassingNotes(8, …). It should check four things. Each note ends no earlier than its shownMs. It should also not end as late as the other note's end. A cancelled note must never end. With an injected clockMs and EndDue, a note should still show one ms before its time and be gone at it.